The shell can play sounds through its speaker but has no spoken output, so nothing is read aloud when the application runs. The desktop program should start with speech available, so users hear the program speak instead of only seeing text.

Right now main builds a marrowick::shell::Shell from the current directory and the windowed option. It gives it a SoundSpeaker through setSpeaker, wires programEnded to QApplication::quit with a queued connection, and calls start. No speech backend is supplied at any point. Whatever speech support the shell has probably does nothing, or has nothing to call, in the real application. The fix is to construct a speech implementation here and hand it over through a setSpeech setter. That follows the same ownership pattern as the speaker: a unique_ptr is moved into the shell before start.

I'm choosing a caching speech class rather than a raw synthesizer. Phrases the program repeats then don't need to be synthesised again each time. The Shell side still needs a look to confirm that setSpeech exists and takes ownership. It also has to cope if speech is never set, which matters for tests that construct the shell without it. A test should pin down that installed speech is used, and that a second request for the same phrase comes from the cache.